The test harnesses that drive external programs each carry their own copy of the same code. Each builds argv and envp pointer arrays, spawns the program with its output sent to a file, waits for it and decodes the exit status. Each also has its own way of writing an executable fake shell script. These copies drift and make every new harness repeat the same boilerplate. Tests should share one way to run a program to completion and one way to plant a fake script.

In this harness, `run` builds an environment with PATH, APT_CONFIG, RECORD and HOME plus any extras. It turns args and env into null-terminated pointer vectors with a private `pointers` helper. It opens `repo/output` as fd 1 through posix_spawn file actions and dup2s fd 1 onto fd 2, so stdout and stderr land in the same file. It then waits and returns the exit code, or -1 when the child did not exit normally or the spawn failed. `fake` writes "#!/bin/sh\n" plus the body and chmods the file to 0755. Another tool harness has a near copy, except it redirects only stderr, and a test there builds a `hold` script by hand the same way.

I want a shared support header, run_program.h, with two pieces. The first is `runToEnd(args, env, outputPath, Output)`. The `Output` choice (`Errors` or `ErrorsAndOut`) covers the one real difference between the callers, which a plain boolean would hide at the call site. The second is `writeScript(folder, name, body)`, which adds the shebang and sets the executable bit. Both harnesses then shrink to a single call each, and `pointers` goes away in both.

The behaviour must not change. The exit code is still the child's status, and it is still -1 when the child ends abnormally or cannot be spawned. The output file is still truncated, and stdout still merges with stderr only in the ErrorsAndOut mode. The existing tests are the check: they compare recorded output and exit codes, so a wrong redirection or wrong status decoding would make them fail.